A DXF or HP-GL file whose name is not UTF-8, for example one written in GBK, cannot be imported. The importer opens the file through the UTF-8 of its display path, so the open fails. Such files should open and import normally, and the page should keep a readable name. The busy check for freshly written files also needs simplifying.

Today ImportDxfIntoPage passes the u16string path to CheckDxfFile. That function converts it with ToUtf8 and calls ::open on the result, and LoadDxf also takes the u16string. When the bytes on disk are not valid UTF-8, neither route can reach the file. The fix I want keeps the page name separate from the file system bytes. I will add a trailing fsPath argument that defaults to empty, so that existing callers are unaffected, and treat empty as meaning ToUtf8(path). Only the entry point resolves that default. Import passes the byte string to CheckDxfFile and a LoadDxfAt variant, which then work on it alone. PlotImportOptions and CHpglFile also need a matching fsPath so that both formats behave the same way.

At the same time the BusyTest default moves from ByHand to Writers. IsFileBusy then only asks whether a lease shows a writer, and it no longer needs the size and mtime. The watched folder's scanner judges whether a file has settled before the import runs. The watched-folder expectations in the tests therefore go away. Tests should pin two things. A file still held open for writing must stay Busy. When leases are unavailable, a fresh file must import at once. A test opening a non-UTF-8 name through fsPath would probably also be worth adding.